Every batch call that takes a 2-D float32 array copies the whole array first, even when the caller passes an ordinary C-contiguous NumPy array that could be read as is. For large batches this copy, and the fresh memory it touches, costs more than the work it feeds. Batch search and insert should read such arrays directly. A copy should happen only when the layout needs it or the index keeps the storage.

Today to_block acquires a PyBufferView as a local, checks that it is a float32 2-D buffer, and always runs copy_buffer into FloatBlock::data. The view is then released when the function returns. Callers such as search_batch, upsert_batch_np, search_hybrid_batch and the HNSW add_batch_np and add_batch_parallel paths only read the rows while they run, so the copy does nothing useful for a contiguous input. To borrow instead, the view has to live as long as the block. I will move the PyBufferView into FloatBlock as `source` and add a `values` span that every reader uses in place of `data`. When the buffer is C-contiguous, `values` points at v.buf and holds v.len / itemsize floats. Any other layout still goes through copy_buffer, and `values` then points into `data`.

The flat add_batch path moves `block.data` into the index, so it has to ask for a copy explicitly. That is why I give to_block a `copy` flag, defaulted to false, rather than always borrowing. Every other user of block.data needs checking so it reads `values`. Tests should cover a C-contiguous array and a non-contiguous one, such as a transposed or sliced array, and check that both give the same search results. They should also check that the flat add path still owns its data after the caller mutates or drops the array.